The mouse wiring in TMainForm::ConnectMouse captures a structured-binding name inside a lambda, and some compilers and language modes reject that, so the form does not build everywhere. It should compile cleanly and still route mouse down, move and up to their handlers.

ConnectMouse loops over an initializer list of three pairs. Each pair holds a TImageWidget signal pointer (MouseDown, MouseMove or MouseUp) and the TMouseHandler that goes with it. The loop unpacks each pair with `auto [signal, handler]` and then captures `handler` by copy in the lambda it passes to connect. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers refuse it even where the standard later allows it. That is the build break.

I could keep the binding and use an init-capture such as `[handler = handler]`. That works, but it is easy for someone to "simplify" back. Instead I'll iterate by const reference over a plain variable and copy `link.second` into an ordinary const local `handler` that the lambda can capture. I'll pass `link.first` straight to connect. The lambdas capture the same things as before, so dispatching through Run is unchanged. The MouseLeave connection stays as it is.

A test should check that each of down, move and up reaches its own handler, and that leave still fires.